The C++ sources are formatted inconsistently. Some functions sit entirely on one line while similar ones span several. Many statements and initializer tables run well past a comfortable line width, and wrapped arguments are aligned in different ways from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a nearby line. I want the whole tree reformatted to one consistent style with a narrower line width, with no change in behaviour anywhere.

The serial link code shows the pattern clearly. `PtyLink::DiscardInput` is a one-line body. The `kSpeeds` baud table packs four entries per row with uneven spacing. In `PtyLink::Send`, the pacing step computes `elapsedUs` and `due` in statements much longer than the rest of the file. The host time helpers, logging functions, parameter setter templates and simulator tests have the same mix of one-line bodies and long lines. The fix is to run the formatter over the whole project in one pass, rather than hand-editing only the files I happen to be touching. Hand edits would leave the next person's editor to reformat everything again.

The main risk is an accidental change in meaning. In `Send`, the arithmetic has to stay exactly as it is: `elapsedUs` times the baud rate, divided by 10'000'000, plus one, cast to `size_t`. The `due <= sent` check with its 200-microsecond sleep also stays. The baud table must keep the same nine pairs in the same order, from B1200 up to B230400. The `if constexpr` branches in the setter and number-printing templates only gain line breaks. Since they have no braces, I need to confirm that each `else` still binds to the same `if`. Trailing comments in the simulator tests are only realigned.

No test can pin down formatting itself. What matters is that the project still builds on both the POSIX and Windows host paths, and that the existing suite passes unchanged, including the simulator and fault-injector cases. Running the formatter a second time should then leave every file untouched.